Sending an image to a station and receiving one from it are two near-identical routines in the studio window. Each repeats the same sequence: look up the station's connection, complain if it has none, run the transfer under the progress bar, then report how it ended. Only the job label, the wording of the report and the transfer call differ. Any fix to one path has to be copied to the other by hand, and the two drift apart easily. The wanted outcome is a single shared path, with behaviour and messages left exactly as they are now.

Today SendImage and ReceiveImage each call ConnectionOf(Station). If that returns nullptr, each shows the same "n'est connectée à aucun contrôleur" error and returns false. Otherwise each wraps a call in WithProgress and forwards the resulting TBilanImage to MontrerBilan along with connexion->Adresse(). The two bodies differ in only three places: the progress label ("Envoi" or "Réception"), the direction text for the report ("envoyées à" or "reçues de"), and whether EnvoyerImage or RecevoirImage is called. Both transfer functions take the station's Eprom(), the connection's Port() and a progress callback.

I'll move the common body into a private TransfererImage that takes the label, the direction text and the transfer function. Both public methods then become one-line calls to it. The transfer is passed as a plain function pointer, TTransfertImage, which takes TCustomEprom&, TControllerPort& and the progress std::function. That matches free functions like EnvoyerImage and RecevoirImage, which is probably what they are. A std::function or a template would also work, but they add nothing here because neither transfer needs captured state, and a pointer lets me declare the method in the header. The header also needs a forward declaration of TControllerPort and the new alias. If either transfer function's signature doesn't match exactly, taking its address will fail to compile, so I need to check that.

Nothing observable should change. A test should check three things. With no connection, both paths show the same error and return false. A send still reports with "envoyées à" and a receive with "reçues de". The progress label stays "Envoi" or "Réception" for the matching direction.